The command-line front end checks and runs a rename job by calling the check step and the execute step itself, wiring the two together by hand. The window and the live preview planner drive the same engine a slightly different way. I want the CLI to go through the same single entry point the other front ends use. Then a refusal, a completed run and an interrupted run follow one path everywhere. The CLI's messages, summary line and exit codes should behave as they do today.

Today CliMain builds a RunResult and calls CheckRun. If it gets no PreparedRun back, it prints the messages and returns ExitRefused. Otherwise it builds the CliObserver and calls ExecuteRun inside a StopOnSignals scope. Later it reads prepared->n for the "of %2 files" count in both the summary and the interrupted message. The GUI and NewNamePlanner are moving onto a RunSession object that owns checking and running, so the CLI should stop doing its own check-then-execute split. I'll hold a RunSession and call session.Run(request, observer, g_stop) under the signal guard. The count then comes from request.names.size(), because there is no PreparedRun left to ask. CheckRun sets n from request.names.size(), so the number is the same.

The risky part is the refusal path. Before, a refused check returned ExitRefused right away and never built the observer. Now the refusal comes back inside the RunResult from Run. That means the outcome switch has to send the refusal outcomes (NoSelection, RulesRefused, ExpressionRefused) to ExitRefused. I still need to check the full switch for that, and check whether anything is printed to out before the messages. The observer is now built before the check. I should confirm its constructor prints nothing.

Tests should pin down a few cases. An empty selection and bad rules still print their messages to err and exit with the refused code. A normal run prints "N of M files …" with the right M. An interrupted run reports the right total and exits ExitRunStopped.